The command-line tool has no way to list or manage a running host's alarms. Users need an "alarms" subcommand for this. Failures of the host's control socket, such as a path that is too long or a socket already in use, also need to come out as clear usage-type errors and not as generic failures.

Right now the dispatcher in main's file handles run, status, write and history. Any other subcommand falls through to Fail(kExitUsage, "... is not available in this build"). The top-level try in main maps SerialError and StoreError to their own exit codes, and everything else that derives from std::exception goes to exit 1. The new control layer throws ControlError from UnixAddress and from the server's Start: for a path too long or empty, a non-socket file, another host that already answers, or a bind or listen that fails. Each of these comes from configuration or environment, so exit 1 is the wrong signal. I route ControlError to kExitUsage.

I place that catch before the std::exception clause, or it would never be reached. This probably assumes ControlError derives from std::exception, which I still need to check in SocketIo.h. I include that header for the type. AlarmsCommand is declared in the commands header, and its body still has to be written. Tests should check that "alarms" dispatches and that an overlong controlSocket path exits with kExitUsage and prints the message.